The production plan window has two gaps. Its plan list shows only the plan line's own columns, so users cannot see which order a line belongs to or the product's name without opening the line. Also, picking a plan through the query (查询) dialog has to work cleanly. The chosen plan should open on the detail page, holding only that plan's lines. Printing should stay available, and inserting lines should be turned off. The selection buttons meant for editing should be hidden, and no message boxes should appear. Both behaviours need tests so they stay fixed.

Today the plan list dataset, Q_Shengchanlb, carries the plan line fields such as scgi_no. The window is expected to show the linked order line's order number (dingdanhao) and the goods' Chinese name (goodsnamecn) beside each plan line. Where a plan line has no order line, as with the lines added with -1, the order number should come out empty while the product name still resolves. That probably means the list query needs a left join to the order lines and to the goods table. An inner join would drop the unlinked rows, so I have to check that the query keeps every plan line.

The query path needs its own check. Clicking s_chaxun opens TfrmQShenchan modally. In that dialog, SpeedButton1 runs the search and SpeedButton6 confirms the located row. Back in the plan window, planOnShow() should report the picked scgi_no, 000003. Q_Shengchan should hold only that plan's lines, here a single line whose scgi_dingdanid is the first order line's id. PageControl1 should switch to index 1. The window is in view mode rather than edit mode, so s_dayin stays enabled, s_charuhang is disabled, and SpeedButton5 is hidden. I still need to read how the window applies the dialog's result and sets button state after a query. A plan opened this way may currently keep edit-mode buttons, or fail to filter to the picked plan.

For tests, I add the two column checks to the existing material-list test, just after the window is built. Both checks run in list order, so the test also pins that order. A new test seeds two plans, one per order line, so that filtering is really exercised. It scripts the modal dialog and makes the callback fail cleanly if the wrong window type appears. It ends by asserting that no messages were shown. Using two plans catches the case where all lines are loaded.

Edge cases: a plan line whose order line is missing must not vanish from the list. If the query dialog is cancelled, the current state should stay as it is. The new test does not cover cancellation, so that path still needs a manual look.